A TOML document where a date is followed by one space and a single digit, such as `a = 1979-05-27 1`, is not reported cleanly. It should fail with a line-and-column error pointing at the stray digit. This should hold inside arrays, before a comment and at the end of input.

After a bare value, a space followed by a digit could be the start of the time part of a date-time. The parser looks ahead for that time and assumes it is longer than one digit. When only one digit is there, before a line end, `]`, `,`, `#` or the end of the text, that assumption breaks. The input is then probably misread instead of being rejected with a clear position. I could make the parser's time lookahead check the length. Instead, I will add a check in the Scanner pass, next to the existing `}` check. The rule is simple there: a bare-key byte, one space, a digit, then a value end or end of text. That pattern never appears in valid TOML, so the parser's assumption can stay as it is.

The error goes on the digit with the message "stray text after a blank". For `a = 1979-05-27 1\n` that is column 16. Inside `[...]` it is column 17. With `1979-05-27_ 1#` it is also column 17, because `_` counts as a bare-key byte and `#` ends a value. The digit at the very end of the text must also fail, and this depends on the `i + 2 == size` bound. I still need to check whether the scanner skips string contents, because text like `"x 1"` inside a string must not trip this rule. The tests should pin down each column and the message prefix.